The SVG writer and the PDF renderer each carry their own copy of the loop that splits a dash-clipped path into subpaths and computes the dash phase each piece starts at. The two copies can drift apart. That logic should live in one shared place so both exporters stay in step.

Right now SvgWriter::draw and PdfRenderer::clipped_path both take the result of clip_path_for_stroke and do the same work. Each sums the dash entries into a period. Each walks cut.path, cutting at every MoveTo after the first element, and builds a Path for each piece. Each sets the piece's phase to fmod(cut.offsets[piece] + phase, period). The only difference is where the entries and phase come from: dash.entries and dash.phase in SVG, stroke->dash and stroke->dash_phase in PDF. I'll move this into the shared dash module as a function returning a list of pieces, each holding a Path and a float phase. It takes a span of entries so both callers can pass their container.

Each exporter then loops over the pieces and keeps its own output steps. PDF keeps skipping pieces where to_pdf_path fails. The explanatory comment in the PDF renderer goes onto the header declaration, and the header needs <span>. The arithmetic stays the same, including fmod on a zero period, which presumably the callers never reach. A test should check that a path cut into several subpaths gives one piece per MoveTo, with phases matching the offsets plus the phase, wrapped by the period.